On the Z device interface, when the scene card being previewed goes away, either because it was deleted or because its scene left the device's list, the settings page and the source strip keep showing that scene's stored values. They should go back to showing what the device is actually running, so the operator is not misled.

Clicking a Z card previews its scene. The settings page then loads that scene's brightness, sound and scale mode, and the poll waits for the preview to end. If the card is deleted, nothing resets the view. The page stays on a scene that no longer exists, and the source strip does too. The program list knows when a previewed, in-use card goes, so I'll have it signal `sig_previewGone`. In Zinferface I'll connect that signal to reload the page and the source. Zinferface already holds both the property stack and the middle control, so it can reach each view. I take the settings page as the stack's `tipsWidget`, cast to COtherWidget, and call its `showLiveSettings`. I call `showDeviceSource` on the middle control with the strip's serial. Both pointers may be null, so I guard each one. The include for OtherWidget and PropertyStack has to be added.

Any test should preview scene 2 with values that differ from the live ones and check that the page shows those stored values. It should then delete the card and check that the slider and combo values equal the device's live brightness, sound and scale mode. Before the device's settings have been read, `showLiveSettings` does nothing, which is acceptable.